In the logo page built by LogosController::buildPage, the "Mouse" button for placing the logo with the mouse shows as soon as the page opens, even when no mode lets the user place a logo. It should stay out of sight until a mode that allows placement is active.

Right now buildPage creates BitBtn_mouse_menuitem_cadrelogo, labels it "Mouse", places it on Row2 at x 400, and connects its clicked signal to Logo_by_mouse(). Nothing hides it afterwards, so it shows as soon as the page opens. A user can then press it and start mouse placement in a state where placing a logo has no meaning. The simplest fix is to hide the button right after it is built. Disabling it would still leave a control on screen that means nothing in most modes. Deleting it and building it again later would break the existing connection and its layout.

Hiding it only helps if some code shows it again. The code that switches logo modes probably needs a look to make sure it calls show() when placement is allowed and hide() when it is not, including when the user switches back. A test should check that the button is hidden right after buildPage, and that it appears and disappears as the mode changes.